When the repair tries to move a changed cell to a nicer spot, each candidate move gets a full fairness check. A move whose verdict is slow to reach can use up time the repair needs elsewhere. Moves are optional, so checking them should stay cheap. A quick check must still give the same verdict as a full one whenever it reaches a verdict.

Right now `MoveChange` calls `Judge()` with the default length. That goes through `SolveQuickFirst`. First it tries a solve with a sixteenth of the time left. If that comes back undecided, it solves again with the whole deadline and without the known solution. For a move, that second, long solve is wasted effort: the move is only a nicety. A hard case, such as a second solution far from the picture, can eat the time. I am adding a third `CheckLength`, Quick. It runs only the first solve and returns that verdict even when it is undecided, so `MoveChange` just declines the move. It shares the Share deadline, and the `CheckTimeCap` now applies to every length except Long.

The test I am adding pins down that the new length does not change the verdict on easy inputs. It runs the fair guess picture and the first unfair picture under Share, Long and Quick with a generous deadline, and expects Fair and NotFair every time.